The test recording surface has two near-identical helpers, texts() and rects(), that each filter the recorded ops by kind with a duplicated loop. I want the duplication gone so that every filter shares one path, while both accessors keep returning exactly what they return today.

RecordingSurface keeps every draw call in ops, tagged with an Op::Kind. texts() and rects() each build a vector by looping over ops and keeping the ones whose kind is Op::Text or Op::Rect. The two bodies differ only in that constant. I plan to move the loop into a single const helper that takes the kind as a parameter, and keep texts() and rects() as one-line wrappers. The wrappers stay because existing assertions probably call them by name, and keeping them means no call site has to change. The helper also gives later tests a direct way to filter other kinds without writing another copy.

The order of ops is preserved and copies are returned as before, so behaviour does not change. I am doing a similar cleanup in the print-command tests in another file, where the repeated modal-dialog accept lambdas go into one template. The existing tests that use texts() and rects() are enough to pin this down. I only need to make sure they still pass.